The diagnostic status record only tracks the lamp mask and the GPS texts. Forward and reverse power, the supply voltages and the two signal levels from the unit's converter sentences reach the on-screen captions but never the record, and nothing says when any reading arrived. A check on the record cannot tell a real reading from one that never came or has gone stale. The record should hold the converter readings in usable units, with an arrival time for each group, the lamps, any GPS sentence and the last valid fix. Reading those sentences should also be testable without the GUI.

Today EvaluateADC walks an "ADC," sentence and turns each hex reading straight into a caption. It checks for "ADC," at position 11, then reads forward and reverse power, idle voltage, transmit voltage (only when TxSeen), and the two RSSI values, and stops at the first read that fails. The numbers are dropped once the text exists, so TDUT_Status keeps its starting zeros for FwdPwr, VoltIdle, RSSI1 and the rest. Its own comment admits that only LED and the GPS texts are kept current. The GPS rules sit inside TUnitDiag::HandleGPS and are mixed with memo output. HandleALR and HandleTXT also index the split fields inline. So none of this parsing can be exercised without widgets.

I plan to split reading from presenting. A plain struct of optional raw readings gets filled in the same order and with the same early stop. EvaluateADC then builds its captions from that struct. Power still needs both forward and reverse before PowerVerdict runs. When TxSeen is false the transmit voltage stays empty but the RSSI reads still go ahead, the same as now. A second function writes whatever arrived into the record with a time stamp. Power stays raw; supply becomes volts at reading × 0.16; signal becomes dBm at reading / −10. These match the factors the caption helpers already use. A group that did not arrive keeps both its old value and its old time. That is the point: a stale time is what lets a later check notice it. I could stamp the whole record once per sentence, but that would make a half-read sentence look fresh for readings it never carried.

For GPS I move the address rules into a free function. It updates SatUsed, SatView and ValidFix, the own position and the course. It returns which memo to fill and how many fields to show, so the UI keeps only the ShowFields call and the labels. The edge cases have to carry over exactly. A GGA with a fix but fewer than eight fields changes nothing. A GGA with "0" in field 2 sets SatUsed to "0" and "No Fix.". A GGA with fewer than three fields does nothing. An RMC without "A" shows only 5 fields. GpsAt is stamped for every sentence handed in. FixAt is stamped only on an RMC with a valid fix, so the age of the last position can be told apart from the age of the last sentence. The RMC trace log stays in the UI and fires for every $GPRMC, as it does now.

The alarm and text lists move the same way. An alarm needs at least six fields and is active when field 3 is "A". A text needs at least five fields and counts as active. Each also gets a wrapper that splits a raw sentence with SplitFields, so tests can feed whole sentences. Lamp masks get a small recording helper that also sets LedAt, and ShowLED needs to go through it.

For the stamps, TUnitDiag needs a clock. It takes a TUtcClock in its constructor, and the main form passes the same `now` it already gives TUnitSent. The header must document the time fields: UTC days, and 0 while nothing has arrived. It also needs the units comment on the readings.

Tests should pin down several things. ReadADC must stop at the first bad hex field. With TxSeen false it must leave VoltTx empty yet still read both RSSI values. RecordADC must convert with the two factors and stamp only the groups present, with power needing both halves. RecordGPS must return the memo kind and field counts above, stamp GpsAt even for short sentences, and stamp FixAt only on a valid RMC. AlarmOf must get its size limits and active flag right.